The simulated HSM's dispatch table covers only session, login, info and object-store operations. Administrative requests for users, partitions, policies, HSM-level management and audit therefore go unhandled. These admin operations should be dispatched like the existing ones, so clients exercising admin flows against the simulator get real handling.

Right now this header pulls in the core opcodes and the call machinery. It declares one registration function per operation family: add_session_ops, add_login_ops, add_info_ops and add_object_store_ops. The lazily built table in handlers() calls each of these in turn. Nothing registers handlers for admin opcodes, so those requests can't reach any handler. What a missing handler returns probably depends on the lookup fallback, which still needs a look. I'm keeping the existing pattern of one add_*_ops per family over a single monolithic admin registrar. That keeps the files small and matches how the other families each get their own registrar.

I declare add_admin_user_ops, add_admin_partition_ops, add_admin_policy_ops, add_admin_hsm_ops and add_admin_audit_ops. I include the admin opcode header so the handler files see those definitions through this header. handlers() then calls the five after add_object_store_ops. Each needs a definition, or linking fails. One edge case is two families registering the same opcode. Depending on how HandlerTable inserts, a later add may overwrite or be ignored. Tests should dispatch one opcode from each admin family and confirm a handler is found and the existing families still resolve.